The CLI benchmark prints wall time, CPU time and peak memory for calculating and checking projects of a few sizes. Those numbers have nothing to compare against, so a reader cannot tell whether a calculation is fast or slow for the number of cells it writes. The benchmark also never shows what running many projects in parallel gains. I want each run to measure, on the same machine, a known xlsx writer writing the same cells, and to print the ratio. I also want a batch of small projects calculated on one core and on all cores, with the gain in throughput, and a `--batch` option to set the batch's size.

Today `main` collects the sizes and `--runs`, builds each project with the maker and runs `vardex calc` and `vardex check` on it, keeping the best times and the largest peak. It prints one row per size and then removes the scratch folder. Every figure is absolute. A calc time of some seconds for 65,000 points could be good or bad, and timings from different machines cannot be compared. A batch of many files in one command, with its parallelism, is not measured at all.

For a reference point I will use libxlsxwriter in constant-memory mode writing the same cells, through a small separate program, `xlsxwriter-compare`, placed beside the other binaries in `bin`. It is built only when libxlsxwriter is installed, so the bench checks with `fs::exists` and otherwise prints a line saying no comparison was made. I would rather not link libxlsxwriter into the bench itself, because then the bench could not be built without it. The helper takes the largest result and an output path and prints the cell count and its own write time. It times only the write, not process start-up. I read both values with `popen` and `fscanf`. A failed parse or a nonzero `pclose` status counts as a failure, like the other runs. The paths go in single quotes. They lie under our scratch folder, so that is enough here.

To pick the result to compare, I remember the result path and its calc seconds when the size equals the `max_element` of `sizes`. If a size is repeated, the last one wins, which does not matter. The comparison repeats `runs` times and keeps the fastest. It prints the best libxlsxwriter time and the factor `largest_calc / best`, so the line reads as how many times the yardstick vardex takes. I flush stdout before each `popen` so the child's output cannot mix with rows still buffered.

For the batch I generate one 500-point project with `--synthetic 500` and copy it to `batch-1` through `batch-(N-1)`, instead of running the maker N times. Copies cost almost nothing and give identical work per file. `--batch` takes a count, defaulting to 200, and is clamped to at least 1 with `std::max(1L, ...)`, as `--runs` already is. Each run calls `vardex calc --seed 1` once with `-j 1` and once without `-j`, since 0, meaning all cores, is the default. The fixed seed keeps the two runs doing the same work. I keep the best time for each and print `one / all` as the throughput gain. I still need to check whether calc rewrites its input files in place. If it does, later runs would start from results rather than fresh projects, which probably still gives comparable work, but I want to be sure.

The header comment needs the new `--batch FILES` usage and a description of both added measurements. Nothing else in the bench changes. The rows per size and `fs::remove_all(scratch)` at the end stay as they are, and the new files live in the same scratch folder, so they are cleaned up with it.

There is little to unit-test in a bench, but a run should confirm a few things. The comparison line appears when the helper is present and the fallback line when it is not. `--batch 1` works with only the generated file. A failing helper or calc raises the failure count and so the exit status. The ratios should come out plausible, above 1 for the batch on a machine with several cores.